The source files have no licence marker, so tooling and readers cannot tell what terms the code ships under. Each file should carry an Apache-2.0 SPDX identifier at the top. Formatting should also be uniform, with comment columns aligned and over-long lines wrapped consistently.

Right now the synthetic-image header opens straight with its descriptive comment, and the file has no licence line at all. I want an SPDX identifier for Apache-2.0 as the very first line, above the existing description. The same line goes into the other sources across the tree: tests, benchmarks, foundation code and the C-compiled finder test. A one-line SPDX tag is preferable to a full licence boilerplate block because licence scanners recognise it and it barely disturbs the file. In the file compiled as C I keep the same `//` form. That is valid C99, though whether that file's compile mode accepts it probably still needs a look.

While touching these files I also let the formatter realign the trailing comments in ccSyntheticSpec. The longest field, gradientPerPixel, sets the comment column, and the shorter fields currently sit four columns left of it. Nothing semantic changes: the defaults stay 256, 256, 200, 50, 8, 0, 0, 0 and seed 1. No new test is needed. The existing tests should simply still build and pass.